When many doses for one person fall due close together and go unanswered, the caregiver should get one e-mail for them, not a stream of them. Today nothing pins down how those reminders are grouped across the periodic checks. The messages could go out early, split across several checks as each dose's waiting time runs out, or be sent again. What is wanted is one message per person and minute, naming every dose in that minute, sent only after the caregiver delay has passed for the whole minute, and sent once.

The caregiver path is reached through caregiverMailsDue(db, now, since), which reads raised doses from the dose log and the patient's CAREGIVER address and CAREGIVERMIN delay. I still need to check how it groups doses and how it avoids repeating itself. The worry is a burst. If 200 doses are spread across one minute, the ticks land every half minute while the hour after that minute is running out. At one tick the early doses are overdue and the late ones are not. A per-dose or per-tick approach would then send part of the list at one tick, the rest at the next, or send the same doses again.

The rule I want is that a person's doses are grouped by the minute they fall in. A group becomes due only when the last instant of that minute plus CAREGIVERMIN has passed. After that it is reported once. Grouping by whole minute fits how people read the reminders. It also gives a clean boundary a test can hit. Once sent, the group has to stay sent across later ticks, and I need to check what records that.

The test sets up the worst case. It sets CAREGIVER to kim@example.org and CAREGIVERMIN to 60 for the patient. It raises 200 Dose occurrences 0.29 seconds apart from 9:20, so the last one is close to 9:21. It ticks every 30 seconds from 10:19:50 to just before 10:23. Across all ticks there must be exactly one mail, none before 10:21, and the body must name both "Pill 000" and "Pill 199". That shows the first and the last of the doses are both in the one message. The test needs the datetime, caregiver, dose log and run-fixture headers.